When the store starts from the embedded prebuilt keys, it still computes the LetterIndex from scratch, even though the keys are fixed at build time. The LetterIndex should be made at build time and come with the prebuilt keys, so startup does less work. It must match what computing it would give.

Right now StoreBuilder::Build always sets letter_index_ through BeriIndex over key_index_. It does this even when the packed keys and key chains came straight from the prebuilt entries. That pass is startup work whose result is known when the prebuilt source is generated. So I'll have BuildPrebuiltKeys run BeriIndex over the parsed keys and emit a letter array and a position array. PrebuiltEntries gets pointers and a count for them. Build uses these only when the keys were actually taken from the prebuilt entries and the count is non-zero. Otherwise it falls back to BeriIndex.

The arrays hold one char16_t per line. If any line's letter is not exactly one code unit, the generator drops the whole thing, and the count of zero sends startup back to computing it. The test should compare the Index.txt written by the embedded path with the one from the file path byte for byte. It should also check that the index is not trivially small, longer than 28 × 4 bytes.